The screenshot tool writes a set of PNGs into a folder given on the command line, but it never checks the results. If that folder does not exist, every save fails and the tool still prints each path as though it had been written. I want the tool to create the folder if it is missing, and to stop with an error if it cannot. It should also report honestly whether each image was actually written. The header notes about the menu shot should also say that it is taken after the match and is not kept in docs/.

Right now `Shoot` grabs the whole primary screen with `grabWindow(0)`, saves it to `g_folder` under a name built from the shot name and `g_lang`, and then prints the path with no condition. The return value of `save` is thrown away. `main` takes `g_folder` from `argv[2]` without checking it. So a missing or mistyped folder gives output that looks like success while no files exist. The fix is cheap. I call `QDir().mkpath(g_folder)` as soon as `g_folder` is set, before the application names and translations are set up. If that fails, I print a message to stderr and return 1, so nothing gets shot into a folder that cannot be written. I use `mkpath` rather than `mkdir` so that nested output paths work, and it also returns true when the folder already exists.

Even with the folder in place, a single save can still fail, for example if the disk is full or permissions are wrong. So `Shoot` keeps the bool from `save` and prints "wrote" or "could not write" in front of the path. I am not aborting on a single failure, because the other shots are still useful. I am also bringing the comment for menu-LANG.png in line with when that shot is actually taken. To check the change, I run the tool with a folder that does not exist and confirm it gets created. I also run it with a folder that cannot be created and confirm the exit code is 1.